The wide main-window layouts give the station's RDS data nowhere to appear except the station name. Programme type and radio text go unseen, and so does the signal level. I'd like a thin line along the bottom of the layouts that show the tuner. It should carry programme type, radio text and signal level. It must sit below everything else, and the window should grow to make room for it. This matters because it puts the broadcast information in front of the listener without crowding the panel.

The display test currently checks, for each layout, which groups and buttons are shown and that the client area matches the layout's size. For the complete layout it expects a client height of 164 minus MainFrameHeight. In the main window, BuildRdsLine builds a black RdsLine strip holding Pty, a scrolling RdsText and Meter. ApplyLayout shows it only when layout->Tuner is set, and moves it to layout->Height - MainFrameHeight - MainRdsLineHeight. So the layout heights probably grow by MainRdsLineHeight, and the strip fills that extra band. I'm putting it in its own strip at the bottom, not inside the panel, so it never shifts Panel, Station or the clock. The main window test checks that nothing moves when text arrives.

In the display test I want to pin down three things. RdsLine is visible exactly when the layout has a tuner. Its geometry is the full client width at height MainRdsLineHeight, flush with the client's bottom edge. Every visible group or button among gpTuner, gpPresets, gpVolume, Panel, btMute and OnOff ends at or above the line's top. Hidden widgets are skipped, since their geometry doesn't matter. The complete-layout size check becomes 164 + MainRdsLineHeight - MainFrameHeight. The layout table itself still needs a look, to confirm the new heights are declared there and not only assumed here.